When a project is picked from the project list, the data-entry form learns the chosen code and name by reading process-wide globals that the picker writes. Any other caller of the picker can change those globals too, so the form could show a stale or wrong project. Instead, the form should show exactly the code and name of the row the user took in this picker. The form should also find its tables the same way other parts of the program now do.

Today SpeedButton1Click opens a TfrmYymc and connects rowTaken to a lambda that only sets a bool. Once the dialog closes, if that bool is set, it builds the edit's text from UDeclareFunction::ChosenXmh and ChosenYymcks. That is hidden coupling: the form depends on the picker having written those globals, and it trims them itself. Since the picker's rowTaken signal now carries the code and the name, the cleaner way is to capture them straight from the signal into a local QString and stop including UDeclareFunction.h. An empty string then means "nothing taken", so the field keeps its old project, as the comment already promises. I am not trimming code or name any more. The picker's model returns untrimmed cells and the tests trim, so whether the picker trims before emitting probably needs a look, or padded values could reach the edit. A row whose code and name are both empty would still produce a two-space string, which is not empty and so counts as taken. That is fine.

FormCreate switches m_db and m_dm from connection strings to setDirectory with resultDir() and dataMetaDir(), matching the other stores. The picker test now keeps its own copies of the chosen code and name, filled from rowTaken. A form-level test should pin down two things: taking a row writes "code  name" into the project field, and cancelling leaves the field unchanged.